Game tests keep clicking a layout button and then, on the very next line, running a fixed number of frames so the click can take effect. The two-step dance repeats across the test suite and is easy to get wrong. It is wanted as a single step: click, then let the game settle for a given count of frames, so each test reads as intent.

Right now every place that presses a button, such as Layout::ReplayButton, Layout::PlayButton or Layout::OverlayExitButton, follows it with a separate Run of 10, 20, 3 or 2 frames before checking Level(), Menu(), captured stderr or the saved settings. The pairing always carries the same meaning, namely to press and wait for the screen to change. So I want Click to take the frame count as a second argument and fold the Run into it. That is better than a new wrapper name, because callers already say Click and the wait belongs to the click. I keep the exact counts at each site so the timing stays what it is today. The bare Run(2) after the play lambda is not tied to any click, so it stays as it is.

The fixture's Click needs a look. It probably needs to accept the extra count, with a default of zero frames, so that clicks that need no wait keep working. The same pairing shows up in the keyboard test file, and other test files probably repeat it too. The existing tests then pin down the behaviour: the replay warning still appears, and the menu and level transitions still happen after the same number of frames.